Several GUI tests wait on the event loop for a condition and throw the result away. When a wait times out, the test carries on and fails later with a confusing assertion, or it passes by accident. Every such timeout should fail at the wait, with a clear message.

ProcessEventsUntil runs the event loop until done() returns true or the time runs out, and it returns done(). In the layout resize test, the call waits for the spectrum plot's right edge to reach 600 and ignores the result. The EXPECT_EQ checks on the rect come right after it. If the layout never arrives, the failure looks like a wrong rectangle when the real fault is a timeout. The same pattern shows up in the shared helpers, such as ShowAndExpose and menu opening, and in the capture, socket and modal-box tests.

A test-by-test fix is easy to forget, so I'll mark ProcessEventsUntil [[nodiscard]]. The compiler will then flag every caller that ignores the result. Each of those callers gets EXPECT_TRUE and, where it helps, a message saying what never happened. The one call that only wants to idle, with a condition that always returns false, should move to IdleFor rather than be wrapped. The helpers file needs gtest included for EXPECT_TRUE. I use EXPECT rather than ASSERT so the checks that follow still report.